The service only hears udev's power_supply events that carry its tag. When a supply's driver loads or goes away, the event is untagged and is dropped, so the service misses the change of power source. Every power_supply event except a plain change should reach it. Tagged changes should still get through, and untagged battery ticks should still be dropped.

Right now makeUdevFilter builds a 15-instruction classic BPF program. It checks udev's magic, then the power_supply subsystem hash, then the tag's bits in the header's bloom filter. isUdevEvent then confirms the tag from the TAGS or CURRENT_TAGS property. An add or remove of a supply carries no tag, so both stages refuse it. I can't drop the tag test outright, because batteries send untagged changes every few seconds. The discriminator has to be the action. Properties begin with ACTION=, and the property offset sits below 256 in host order, so its low byte is enough. I load that byte into X and compare the words "ACTI" and "ON=c" indirectly. Anything that is not a change is accepted before the bloom test runs.

This makes the program longer, so the fixed 16 in the header comment and in both callers' arrays has to become a shared constant. A static_assert should tie that constant to the size of the initializer. isUdevEvent also needs a matching rule: an ACTION= property other than ACTION=change returns true. The test helper takes an action argument. The tests should pin down three things. An untagged add on power_supply passes, an add on input does not, and isUdevEvent accepts the untagged add.